A server enforces a size limit on request heads, but a client that sends the head a little at a time, one field per write, can probably slip past it. The limit should hold for the whole head however the bytes arrive, and such clients should get 431.

The malformed-request test already sends whole oversized heads and expects the matching status, a `connection: close` field and an unreached handler. That proves the limit works when the head lands in one read. My suspicion is that the check measures what a single read brings in, or what is still unparsed, and not the total head bytes since the request line began. If so, a head fed one field per packet never crosses the limit. The fix is to count head bytes across reads and refuse with 431 once the running total passes the configured maximum. Each chunk on its own stays small, so a per-read check cannot catch this.

The test needs to force separate reads. I write the request line and Host first, then 60 `X-Field-N` lines with a 1ms sleep between them. The loop stops on a write error, because the server may close the connection while the client is still writing. The total has to be larger than the limit this test's server uses, which I still need to confirm. I then read the reply and expect 431. The existing final check that the handler was never called still has to pass.